When I edit the database settings and press OK, the message list goes on showing messages from the old source. I may be looking at a new database while the rows still come from the previous one, which is misleading. After settings are accepted, none of the old source's messages should stay on screen, the same as when a different database is selected.

At present selector_.OnEdited saves the settings and sets reconnect_ so that the next query connects again. It never touches what is already on show. A real change of database selection goes through DatabaseSelectionChanged, which probably clears or refreshes the view. Accepted edits can point at a different server or database, so I call DatabaseSelectionChanged right after setting reconnect_. That gives edits the same handling as a selection change and saves me writing a second clearing path. I still need to check what DatabaseSelectionChanged does when the settings did not really change. I also need to confirm that it works with reconnect_ already set, so it does not connect too early or drop the flag.

While I am in this file I am cleaning up LoadHistory. It scans the list's columns by hand to find the lcTimeStamp column and then sorts ascending. I am moving that into a SortByTime helper built on a new TLogMessageList::ColumnWithTag. That returns NoColumn when the Time column is hidden, just as the old loop did, so nothing changes when the column is missing. A test should check that after an edit is accepted the list holds no messages from before. It should also check that a history load still sorts by time when the Time column is shown and sets no sort when it is hidden.